Several panel test fixtures each define their own identical helpers for clicking a named button and for reading checked state, enabled state, track bar value and label text. The copies drift and clutter every fixture. These helpers should exist once, shared by all panel tests.

Right now the shared base fixture, PanelTest, offers only Get and Shown. HandlerTest, SettingsTest, PlaybackTest and WordsTest each write their own Click, Checked, Enabled, Bar and Text, with the same one-line bodies, and each picks a different subset. WordsTest probably reaches PanelTest through WordsPanelTest, so putting the helpers in PanelTest covers it too. I move the helpers up into PanelTest and delete the copies in the derived fixtures. Making each fixture include its own copies, or adding a separate mixin class, would keep two places to maintain. Because the bodies are identical, no test changes behaviour.

PanelTest now needs QAbstractButton and QLabel included. Bar uses TrackBar, so the base file also includes control/control_behaviour.h, which I expect declares it. I still need to check that no derived fixture declares a same-named helper with a different signature, because that would hide the base one. The existing tests compiling and passing unchanged is the check that matters here.